Dropping files from a file manager onto the file list always reports a copy, even when the source offers only a move. A source that offers only a move is told its move succeeded, and it may then delete the files that were just listed. The list should take a copy of the dropped files' names where the source offers a copy, or a link where that is all it offers. When neither is offered, the drop should be refused. Dragging an entry within the list must still reorder it without the view removing a row twice.

Today the DragMove handler in eventFilter accepts any drag that carries dropped files and forces Qt::CopyAction, whatever the source offers. The Drop handler also sets Qt::CopyAction and accepts before it even checks what was dropped. Its comment says this is so the view does not remove the dragged entry again after an internal move. The same forced copy also goes back to outside sources. If a file manager offers only Qt::MoveAction, Qt's drag code probably still reads that as a finished move, and the source may delete the originals. The list only records names, so a move is never what we mean.

I want one helper that picks the action from the event's possibleActions(). It returns IgnoreAction when droppedFiles() is empty. Otherwise it prefers CopyAction, falls back to LinkAction, and returns IgnoreAction if only a move is offered. It is static because it needs nothing from the object. DragMove sets the returned action and accepts, or returns false so the list handles the event itself. Drop calls ignore() on the event when the action is IgnoreAction, and it still returns true so the view does not handle the drop itself. Otherwise it accepts with that action and appends as before, keeping the try/catch around FileList::append so a RuntimeError becomes a message box. I could just drop CopyAction from the forced value, but then a move-only source still gets a wrong answer. Choosing from what is actually offered is the honest approach.

The internal reorder needs its own handling. After dropSelectedEntry the entry already sits in its new place. Reporting a move would make the view remove the old row as well. Reporting a copy worked, but I'd rather say plainly that nothing more should happen, so I set IgnoreAction and still accept. isEntryDrag also tests only the mime format, so a drag carrying the model's format from some other widget would pass as an internal reorder. I change it to take the QDropEvent and also require event.source() == m_list. That means the header swaps its QMimeData forward declaration for QDropEvent and declares the new static helper.

Edge cases: a source offering copy, move and link should get copy. Link-or-move should get link. Move-only should be refused, with nothing appended and the enter event not accepted. A drop with no local files still adds nothing, as before.

For tests, the fixture's drop helper should return the action reported back to the source, or IgnoreAction when enter or drop is refused. It should also let the test pick the offered actions. A data-driven test should check the reported action for each of the offer combinations above. It should also check that the refused move-only drop adds no entries. The existing batch-order test can then compare against CopyAction instead of just checking that the drop was accepted.